When the AVX-512 UTF-8 decoder hands over what its blocks cannot take, and again for the tail of the input, it drops to the one-at-a-time scalar path, which is slow on mixed text. The hand-over and the tail should use faster 128-bit run decoding, with output unchanged.

Today avx512::decode_utf8 calls scalar::decode_utf8_steps(p, p + kBlock, out) when a block cannot be taken, and returns by calling scalar::decode_utf8(p, last, out). Both go through decode_utf8_steps_with and decode_utf8_with with decode_run as the take_run. The AVX2 kernel makes the same hand-over. I want both kernels to use a 128-bit run taker, probably decode_utf8_steps_128 and decode_utf8_128 from a shared header. Those would reuse the same templates with a different take_run, so the step logic is not duplicated. The run taker must keep decode_run's contract.

Nothing else calls scalar::decode_utf8_steps once the kernels switch, so I drop it and its definition. Its contract comment moves onto decode_utf8_steps_with. That contract reads sixteen bytes from each p < until. The existing `left < kBlock + 15` break keeps until + 15 inside the input. The zero-byte stop still returns out early. Tests should check that both kernels match scalar::decode_utf8 on every input. They should cover runs that cross the until boundary, runs in the last fewer-than-16 bytes, a zero byte in the tail, and the AVX2 carried bytes.